The DO-160 document report always reads its template from DO160Template.docx in the program's Reports folder. Tests that want a deliberately broken template have to overwrite that shared file and clean it up afterwards. The report writer should accept any template file, and the default location should stay the same.

Today WriteDo160Document builds its template path inside itself with TemplatePath("DO160Template.docx"). A test of the missing-bookmark error therefore has to write its broken template over the real one in ProgramFolder()/Reports. It then removes that file in cleanup and drives the whole flow through PrintFromButton. That is fragile and touches files the program owns. The simplest fix is to give WriteDo160Document a templatePath parameter that defaults to the usual location. Existing callers stay untouched, and a test can pass a file from its own temporary folder. I move the default into a small public Do160TemplatePath() so the default argument in the header can name it. The normal path is then stated in one place, and a test can check it.

The failure behaviour should not change: the same "Print_DO160_Word" message, and no file written. The tests need updating. The template-copy test no longer copies anything. It only checks that Do160TemplatePath() equals ProgramFolder()+"/Reports/DO160Template.docx" and that the file exists. The broken-template test writes broken.docx in its temporary folder and calls WriteDo160Document directly with that path. It then asserts the single message and an empty report folder. The copy into the Reports folder and its cleanup are no longer needed.